Pressing F1 inside a dialog that Qt runs itself, such as a message box or the font dialog, does nothing today, while F1 in our own windows opens the help topic of that window. F1 should behave the same in both: it should show the help of the window the dialog belongs to, or, for an unparented dialog, of the window the user was working in when it appeared. Separately, clicking the close box of one of our dialogs while it is disabled behind a dialog of its own queues a close request. That should no longer happen.

The input filter turns key presses on our windows into queue entries. For any widget that `Window::fromWidget` does not map to one of our windows, it returns false and lets Qt have the key. Message boxes and the font dialog are plain QDialogs that Qt runs on its own, so F1 in them reaches Qt, which does nothing with it. Help for our windows is resolved elsewhere. The F1 handling in `Window::handleEvent` now goes through `showHelpFor`, which walks parents and dialog owners via `helpLabelFor` and falls back to the application window. So the right place to catch the key is the branch where no Window is found.

In that branch I mean to check whether the widget's top-level window is a QDialog and the key is a bare F1. If so, I take the key in every case, press and release, so Qt never acts on it. On a non-repeating press I call `showHelpFor` with the owner. The owner is the Window behind the dialog's parent widget's window when the dialog has a parent. Unparented dialogs have no such link, so I also need to remember which of our windows last took keyboard focus. A FocusIn case in the filter can record `gLastFocused`, and `unregisterWindow` must clear it so it never dangles. I still check `Window::alive` before using it, and fall back to `SETAPPWINDOW()` when nothing else fits. Going through the same `showHelpFor` path, rather than copying the parent walk here, keeps the help-failed handler and the owner-chain rules the same as in our own windows. Auto-repeat is ignored so a held F1 opens help once.

Other QDialogs without a Window, such as file dialogs, would also get this F1 behaviour. That seems right, since none of them offers help of its own. Menus are handled earlier in the filter and still keep their keys.

The close case is related. While one of our dialogs runs a modal dialog of its own, it is disabled and takes no keys. Its close box is different: the filter ignores the event and enqueues EVT_CLOSE anyway. That can end a dialog that is meant to be waiting. I keep ignoring and consuming the event, but only enqueue when `w->isEnabled()`, so the close box does what Esc does there, which is nothing.

Tests should cover several things. F1 in a message box opened with an owner shows that owner's help, and F1 in one opened without an owner shows the help of the application window, which it belongs to. Auto-repeats and modified F1 do not trigger help. A close request on a disabled dialog does not end it. The dialog test parameters, with their new "endsOnCloseRequest" flag, probably need a look for dialogs that have no close box.